When a program writing a result file is killed partway, for example by SIGKILL or a crash, a hidden ".name.*.part" file stays next to the target for good. Cleanup only happens when the writer is destroyed normally, so these leftovers build up in users' folders. Killing a writer at any moment should leave either the earlier content or the complete new content, and should leave no stray temporary file. Where a few leftovers cannot be avoided, the next successful write of the same file should clear them away.

Today ReplacingWriter opens a fresh hidden file named after the target plus a random base-36 suffix and ".part", using O_CREAT and O_EXCL, and retries up to 100 times if the name is taken. Commit optionally fsyncs, closes the descriptor, and then either renames the temp over the target or, for Existing::Keep, calls PlaceWithoutReplacing. The only cleanup for a partial file is the destructor of an uncommitted writer. A process killed by a signal never runs that destructor, so the named temp file stays. Readers already see the old or the whole new content, because the target only changes by rename. The leftovers are the problem.

I want the in-progress file to have no name at all where Linux allows it. Opening the target's folder with O_TMPFILE gives an unnamed inode that the kernel frees if the process dies. To give it a name later I need linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so I first check that /proc/self/fd is accessible. If that check fails, or the open fails (an older kernel, or a filesystem without O_TMPFILE support), I fall back to the current named path. Cleaning up at the next write alone would not be enough, because every killed write would leave a file until then. The unnamed file fixes the common case at the source.

Commit then splits in two. For Existing::Keep with an anonymous file, linkat straight onto the target is exactly what I need: it fails with EEXIST instead of replacing, so I return false, and nothing has to be renamed. For Existing::Replace, linkat cannot overwrite, so I still need rename. I give the unnamed file a fresh hidden name with the same retry loop, then close and rename as before. The same naming step sits in front of PlaceWithoutReplacing, so every branch except the anonymous Keep one ends in the existing code. The random name moves into a shared FreshTempName helper. fsync still happens before any name is created, and SyncFolder still runs after placement.

That leaves a short window on the replace path, between linking the hidden name and renaming it, where a kill leaves a ".part" file. For that case, a successful Commit scans the target's folder and unlinks entries that start with "." plus the file name plus "." and end with ".part". It skips the folder quietly if it cannot be opened. The match is tied to the target's own name, so only temps whose names start with "." plus the target's name plus "." are touched.

Edge cases. On the anonymous Keep path the descriptor is not closed inside Commit. So I need to check that the destructor closes fd_ when it is still open, and that it does not try to remove a temp_ that is empty. If naming succeeded but the rename then failed, temp_ holds the name, and the destructor's existing removal should cover it. I will confirm that. LinkAnonymous throws through ThrowWriteFailure for errors other than EEXIST, so failure messages keep naming the target. The std::exchange on fd_ needs <utility>, and the folder scan needs <dirent.h>.

The test should fork a child that writes a large file (4 MiB) to the same target in an endless loop. It kills the child with SIGKILL at twenty different delays and checks each time that the file holds either the earlier bytes or the complete new bytes, never a partial mix. After one more normal write, the folder should contain only the target. That pins down both the atomic result and the cleanup of leftovers.